Frame-map painter lines read numbers and choice words too loosely. "3x" passes as 3, positional numbers have no checked reader, and a misspelled option word goes unnoticed. Sheet authors want bad values refused with a message that names the word and what is allowed.

Today Paint::OptInt and OptFloat go through std::stoi and std::stof inside a catch-all. Those functions stop at the first byte they cannot use, so "3x" reads as 3 and "2.5x" as 2.5. The failure messages also leave out the text that was given. Painters that take a positional number or an option like cut= probably parse it themselves, each in its own loose way. I want one rule everywhere: a number is read whole, and anything else refuses the line.

OptInt switches to ReadWholeNumber with INT_MIN..INT_MAX bounds. OptFloat switches to ReadFloat, which also refuses non-finite values. A new ArgInt applies the same check to positional words. Choice wraps OneOf and defaults to the first listed value. Its message reads like `cut= is round, long or eye, not "banana"`, and each SourceError is rethrown through Fail so the file and line prefix stays. The header needs <initializer_list>. Recipe gets a matching Choice, and painters still need a look to move onto these. Tests should pin down "3x" refused, an empty value giving the default, an int overflow refused, a missing choice giving the first value, and the exact text of the refusal message.